The serial transport now delivers received bytes as chunks, each stamped with when it arrived, and the decoder code reads through that path instead of plain reads. The details-scan fuzzer's fake port still only answers plain reads, so the fuzzer no longer feeds the code it is meant to exercise. It has to deliver its fuzzed line as stamped chunks, paced by the fuzzing loop, so that path stays covered.

The fake LinePort in this fuzzer only overrides Read and Write. The decoder link in another file now pulls input through TakeChunk, looping while it returns a chunk. So the scan driven by DetailsScanDown and DetailsTimerTick probably never sees the fuzzed bytes, and the fuzzer no longer tests parsing. I add a TakeChunk override. It copies at most one chunk per step, bounded by the chunk size, the bytes left, and kSerialChunkCapacity. It returns kNothing once the line is used up or before the next step. It stamps the chunk with a step counter rather than a clock reading.

Rationing to one chunk per step matters because the consumer drains in a loop. Without a gate it would swallow the whole line in one tick, and timing and partial-frame cases would go untested. Step() sets the ready flag and increments the counter, so stamps start at 1. The main loop calls it every tick, after the clock advances and before DetailsTimerTick. The sibling fuzzer gets the same port and also checks that a Vexa passage carries a counter of at least 1. Drained() depends on at_, so the loop still ends when TakeChunk has consumed everything.